In the main window, the workplace and document actions do nothing yet. These are New, Load and Save workplace, Save picture, Print with its dialog, and quick Print, along with their toolbar buttons. There is also no way to open a workplace file named on the command line. Users expect to save and restore their session, export or print the plane's plot, and start the program straight into a saved workplace. The Save, Load and Print toolbar buttons should also show recognisable icons. The questions and messages these commands raise should be replaceable so that tests can run them without real dialogs.

Right now the constructor builds the plane renderer, the calculator and the pages, then wires up only a few actions. Those are Exit (N9 and ExitButton), Copy (N12) and the keyboard shortcuts that emulate button clicks. N8, LoadWP, SaveWP, SavePicture, DoPrint and N5, and the toolbar buttons ToolButton3, 4 and 5, are never connected to anything. Exit, Options and Help get standard style icons, but the three toolbar buttons get none. No function takes a workplace path from outside the window either.

I don't want to pile file formats, dialogs and printer handling into TMainForm. I'll put that behaviour in three small QObject classes parented to the form: WorkplaceCommands, PictureCommand and PrintCommands. The form then only creates them and connects signals. WorkplaceCommands needs the plane page, the calc page and the session, because a workplace covers both pages' state. PictureCommand only needs the plane page. PrintCommands gets a factory lambda that builds a PlanePrintSubject from the plane page each time it runs, so what gets printed always reflects the page as it is at that moment. A snapshot taken at construction would go stale. All three share one public DocumentPrompts member, `prompts`, filled from StandardPrompts(). The commands must be built after that assignment, so tests that want to swap the prompts will probably replace them on the member in place. Whether the commands hold it by reference needs a look in their headers.

The toolbar buttons are QActions, so I connect them to the same slots as their menu items. ToolButton4 goes to Save, ToolButton5 to Load and ToolButton3 to ShowDialog. N5 goes to PrintNow and skips the dialog. Save and Open get standard icons. Print has no standard icon, so it uses ":/print.svg", which has to be listed in the resource file. The header needs forward declarations, raw pointer members (Qt parenting owns the objects), accessors for tests, and the document_prompts include, because `prompts` is held by value.

OpenWorkplace(path) just forwards to workplaces_->LoadFile. That way the command-line path gets the same handling and failure messages as the menu, and returns false after telling the user. The startup code should call it once the window is built. Ordering matters here: planePage_, calcPage_ and session_ must already exist when the commands are constructed, so this block goes after the page setup.

Separately, RangeText in the 3D box code becomes AxisEndLabel, which describes what it formats. I'll update its declaration, definition, callers and the graphiq test together. Tests should check that each action and its toolbar button reach the right command through stubbed prompts. They should also check that OpenWorkplace on a bad path returns false and goes through the prompts, and that a good path restores the pages.